The exhaustive check for f8.3 fields (`make exhaustive`) only drives the series row's quick route one value at a time and compares each result against the general fw.d writer. The row writer is about to gain a path that formats four values of a row together when the CPU allows it. The exhaustive sweep never reaches that path, so a wrong digit in any lane, or a wrong fall-back decision, would go unseen. The sweep should also run every value it covers through whole rows and check the row output against the general writer.

Right now check_slice walks each magnitude in its slice with both signs. It formats each float alone through the quick route, compares the result with append_fixed_field's eight characters, and counts mismatches in the tally. The row writer is getting put_four_values_quickly, which takes four floats in 64-bit AVX2 lanes. It returns false, writing nothing, when any lane has too large an exponent, a count past the signed limit, or a whole part beyond the table. So a group of four passes or falls back as a unit, and the per-value sweep never sees how lanes interact.

I'll keep the per-value check and also gather values into a twelve-month buffer together with their expected strings. Whenever twelve are filled, I format them with textio::append_series_row and compare the text after series_year_width against the concatenated expected fields. Values are fed in order with alternating signs, so every group of four mixes neighbouring magnitudes, and every group mixes positive and negative too. That exercises the per-lane negative limit and the table index for negatives. A partial row left over at the end of a slice is padded with zeros and the matching "   0.000" fields, then flushed, so no value is skipped. Mismatch printing follows the existing rule of at most ten messages under an omp critical section, and the row state is local to each slice, so threads share nothing.

The year passed is 0. Its rendering doesn't matter because the comparison starts after the year field. The unit tests should cover the boundaries the lane path handles: 1000.0f, ±999.9996f and 1000.9995f among the special values. They should also cover rows that mix specials with plausible values, so every lane meets every kind of value beside every other.